The simulated QEV/KELM unit can only serve its protocol on a Linux pseudo-terminal. Opening the line, waiting for input, pausing and waking on stop are all raw Linux calls inside the server. Demo mode and the tests therefore depend on a pseudo-terminal, and the simulator cannot run where none exists. The server should serve over any line. A pseudo-terminal stays the default. Demo mode should serve an in-process named line that the link can open by name. Tests should exercise both kinds. Stop, finish, hang-up, pacing and drip must behave as they do today.

Today `SimServer` owns a `PtyPair` and a two-ended stop pipe. `Open` makes the pipe with `pipe2` (close-on-exec, non-blocking) and then opens the pty. `Serve` polls the master fd and the stop pipe together. When the stop end turns readable it drains any waiting bytes if `m_finish` is set, and then it returns. `TakeWaitingBytes` polls the master with a zero timeout and reads until nothing is left. `Reply` writes straight to the master fd. `Pause` calls `ppoll` on the stop pipe with a timeout and counts only a clean timeout as success. The hang-up fault closes the pty. Every one of these steps is a POSIX or Linux call, so the protocol logic cannot be used over any other transport.

I don't want to scatter `#ifdef`s through `Serve`, or add a second pipe path next to the pty inside the server. That would double every wait and write site. I'd rather pull out what the server actually needs from a line and put it behind a `SimLine` interface: `Open`, `IsOpen`, `Name`, `Stop`, `HangUp`, a blocking `Receive` that returns zero or less once stopped or closed, `ReceiveWaiting` for non-blocking draining, `Send` of a byte view, and `Pause` that sleeps but returns false as soon as a stop is requested. The stop pipe and the pty move into a `PseudoTerminalLine` implementation, which stays the constructor's default so existing callers keep working. A `PipeLine` under a name gives the in-process variant. `DevicePath` becomes the line's `Name`. The only Linux-specific thing left in the server is the timer-slack `prctl`, and it goes behind `__linux__`.

The stop semantics are the part that is easy to break. The old code relied on the stop request staying readable. After `Stop`, every `Pause` therefore fails at once, and during a finish drain no reply is written back while the queued commands are still counted. Any line has to keep that property: `Stop` is sticky, `Pause` fails immediately afterwards, and `ReceiveWaiting` still hands over bytes that already arrived. `Serve` now treats any non-positive `Receive` as the end, whether from stop, error or peer close, and drains only when finishing. That matches the old early return on a poll error. After `HangUp`, `IsOpen` must report false, because `TakeBytes` checks it after each frame. Drip sends one-byte slices, and each slice has to go out as its own `Send`. The fds are no longer closed in the destructor. The line owns and closes them, and the worker thread is joined in the destructor body before `m_line` is destroyed.

Other places have to follow. The header swaps `PtyPair` and the stop pipe for a `std::unique_ptr<SimLine>` and drops the private `Pause`. `DemoUnit` passes a pipe line named "demo". The link side can no longer assume a serial device. `KelmLink` probably has to open ports through a channel that knows both serial ports and named pipes, and I need to check that the pipe registry can be reached from that side. The test helpers gain a line-kind choice, and each pipe line gets a process-unique name so parallel simulators don't collide.

The tests should run the simulator scenarios over both the pseudo-terminal and the pipe and expect the same results. They should check the following. `Stop` interrupts a long paced or late-reply pause promptly. Finish records the queued commands without sending answers. The hang-up fault leaves the link seeing a closed line. Drip delivers the reply one byte at a time. The reported device path opens on each kind.